After a batch reversal finishes, the window shows only a summary. The computed rate-coefficient series are never displayed. A reaction's results currently come back without their series. The window should fill its results grid with the series of the last reactions run so users can inspect them without reopening files.

RunStart currently carries the coefficient patterns, the previous forward texts, the reaction kinds and the duplicate flags, but nothing about series. ReversalRun::compute passes only the patterns and duplicate flags of those to computeReaction. As a result, each ReactionResult's outcome comes back "without series", and there is nothing for the window to show once closeOwnRun reports the summary. I want the run start to say what of each reaction's series the results keep. computeReaction gains a matching argument, and ReversalRun::compute forwards start_.kept. A default of SeriesKept::None keeps other callers and existing runs as they are, so series are not held for every reaction of a large mechanism by default.

The value sits on RunStart and is not a per-call flag, because it is a property of the whole run, like patterns and kinds. The window's path probably sets it so the last reactions keep the grid's columns. closeOwnRun then calls showResults. A test should pin down that None leaves outcomes without series, and that a keeping setting fills them for the results the window shows.